Today the app throws away an etched picture without asking. Choosing New, or otherwise leaving a picture with unsaved strokes, loses the work. The user should be asked whether to save the changes first, and should be able to save, discard or cancel.

Right now ID_FILE_NEW goes straight to GenerateBackground. That clears m_bmpCover and m_bmpColor without checking whether anything was drawn. Nothing in the view tracks unsaved strokes, so there is nothing to ask about. I'll add a modified flag. It gets set in DrawOnCover only when the dirty rect is non-empty. It gets cleared after a successful SavePicture and when a fresh background is generated. The frame's caption shows it through setWindowModified. Strokes set the flag on every move, so the setter returns early when the value doesn't change. OnFileSave and OnFileSaveAs now return bool, so a save that is cancelled or fails can also cancel the discard.

The prompt needs the Japanese table to gain a "save changes to %1?" string and a "don't save" button label. Their IDs go in the resource header. The other language tables probably need the same two entries, which I still have to check. New routes through OnFileNew. Exit probably should go through the same check; that needs a look. Tests should pin down three things: no prompt on a clean picture, Cancel keeps the picture, and a failed save keeps it too.